When the utility starts from a menu or at login, it moves into the usage repository. A relative tool path with a folder in it, set in the information dictionary, then points into that repository instead of the folder where the utility started. The path should mean the start folder, and the dictionary should be read only once.

Today `main` reads `Bundle::main()` to ask `usageRepositoryToEnter` where to go, and may call `QDir::setCurrent` on that folder. Only then does it default-construct `MenuBarViewModel`. The model probably builds its `TesselCLI` from a second read of the bundle. By then the current folder has changed, so a "TesselCLIPath" like "bin/tessel" resolves inside the usage repository. The double read is a problem of its own: a dictionary file that gets refused is probably reported twice. A bare name such as "tessel" is fine as it is, because it is looked up on PATH. Absolute paths are also fine.

I'll read the bundle once and make the relative path absolute against `QDir::currentPath()` before entering the repository. I'll pass that same bundle both to `usageRepositoryToEnter` and, through `TesselCLI(bundle)`, to the model. I still need to check that `MenuBarViewModel` has a constructor taking a `TesselCLI`. Resolving the path inside `TesselCLI` would not work, because by then the start folder is already gone. Only string values that contain a slash and are relative get rewritten, with `cleanPath` removing "..". A test should cover "bin/tessel" and "../tools/tessel" from "/start", and show that absolute paths, bare names and non-string values stay as they are. It should also check that other keys such as "TesselRepoDir" are left alone.